When history logging is on, recording snapshots never reach the reception history file. The history graph therefore has nothing to load. Each snapshot should append one line, giving the slot, the date and time, the satellites used and in view, and the fix, to the ".LOG" file beside the recording file.

Today RecordingStep writes the record block. When nav.HistoryLogOn is 1 it only hands SlotText and the fix character to onSnapshot, so nothing is appended to a history file. The graph side reads ".LOG" files through channel 1 as comma-separated lines. I need a writer that produces that same shape: "slot,yy/mm/dd hh:mm,used,inView,fix". The file name is RecordFile without its last four characters, plus ".LOG". I'll keep the name and the record text as free functions, HistoryFileName and HistoryRecord, so a test can check them without a window. NAV_FORM::WriteHistoryRecord does the file work. It opens channel 5 in append mode, writes one line and closes straight away, so the loader is not left facing a held file.

A failed write has to warn without repeating on every timer tick. I'm adding historyWriteWarned, mirroring recordWriteWarned. It is cleared by the next good write and set before the message box appears, because the box lets ticks run. The call goes right after WriteRecordBlock, under the same HistoryLogOn check. Tests should cover the file-name chop, the two-digit year and 24-hour time format, and the warning appearing only once.